The single-instance test file currently also tests the instance-name and hand-over-text helpers. Those helpers are pure text functions with no tie to the guard, its semaphore or the communication file. Mixing them in makes the file's scope unclear and makes failures harder to place. The file should cover only the guard, the process record, recognising a running launcher and the exclusive hand-over. The text helpers should be tested on their own, with no loss of coverage.

Right now this file includes instancetext.h and holds an InstanceText test. That test checks that instanceName turns backslashes into underscores. With a 16-byte buffer it also checks that instanceName returns false and truncates when the name does not fit: "c:\programs\app.exe" becomes "c:_programs_app". It checks that handOverText drops the quoted program name, keeps the argument text and appends a newline. An unclosed quote gives just "\n". Quotes inside the arguments survive, and an apostrophe in the program path has no quoting meaning. None of this needs Windows handles or temp directories, so the test belongs next to the helpers it covers, not in the guard's test file.

I am taking the test and the include out of this file and rewriting the opening comment so it lists only what remains: the guard itself, the process record, recognising a running copy, and the exclusive hand-over. The coverage must not disappear. These same assertions, including the truncation case and the unclosed-quote and apostrophe cases, should live in a test file dedicated to the instance-text module, and the test build needs to pick that file up. I still need to check whether anything else here relied on instancetext.h being included. The writeUnits helper and the guard tests appear to use only boundedtext.h, paths.h, singleinstance.h and tempdir.h.